The transcript box has a fixed text size, so on a high-resolution screen or for a user with poor sight the rows are hard to read. I want Ctrl with the mouse wheel, or Ctrl with +, − or 0, to make the text larger, smaller or as it was, with the columns still lined up. The box's tooltip should say so. Also, clicks and keys pressed while a long run shows the busy cursor are played back once it ends and can start another run. Input given during a run should be dropped.

Today Form1 builds the transcript as a plain QPlainTextEdit. It sets no wrapping, keeps both scroll bars on, turns undo off, makes Tab change focus, and sets a tab stop from TranscriptTabStop, which is the font's advance for "-00.0000 ". WidgetFormFields owns a TranscriptColumns for the same box, widens it as text arrives, and counts the transcript's length from the document's character count. Form1::ShowFromLine moves the cursor to a line and scrolls there. All of this is tied to one font fixed at construction. If the font size changes, TranscriptColumns' measured widths and the tab distance are both wrong, and the rows fall out of their columns.

Zoom belongs to the box, so I'm moving the transcript's behaviour into its own widget class. That class owns the setup Form1 does now, the column stops, ShowFromLine, setting and appending text, and the handling of Ctrl+wheel and Ctrl with +, − and 0. WidgetFormFields then talks to that box through SetText and Append instead of driving a QTextCursor and a TranscriptColumns of its own. Form1 creates it, names it "cwin", places it at its twips rectangle, and calls cwin->ShowFromLine. The other way would be an event filter in Form1, but it would leave the columns object in WidgetFormFields with no way to learn about a font change.

For the columns I need to remeasure after a zoom. Keeping only widths is not enough, because they were measured in the old font. So TranscriptColumns should keep the widest field text of each column, clear it in Reset, and gain a Refit that clears the cached ASCII advances, measures those fields again in the new font, and applies the stops. Zooming back with 0 has to restore the original font exactly.

TranscriptLength is a separate issue. Reading characterCount from the document ties the count to UTF-16 units and to the box. Only these fields ever write the transcript, so WidgetFormFields can keep length_ itself, setting it in WriteTranscript and adding to it in AppendTranscript. I need to check that the simulation's idea of length matches the byte count of the text it passes, since the value is now text.size() of the string before conversion.

For input during a run, Run keeps the BusyCursor in its own scope and then calls a helper that discards the mouse and key events queued while the run blocked the event loop. The cursor has to be restored before that happens, so that the override stack is empty again; the test teardown will check that no run leaves an override cursor. While doing this I also want to fix OnCompute. It now redisplays from line 0 whenever failure->step > 0. My reading is that a Compute failing at step 1 also leaves the transcript untouched, so the condition becomes step > 1. I should confirm against corvale::OnCompute that nothing is cleared before step 2.

Tests should pin down several things. Ctrl+wheel and Ctrl with +, − and 0 change the font size and keep the columns aligned: each field's left edge should stay at its stop. A click on Compute queued during a run does not trigger a second run. The busy cursor is gone after every run. A Compute failing at step 1 leaves the cursor and scroll where they were. The cwin tooltip gains the zoom sentence. The control-placement test no longer needs to loop over window sizes; it checks the drawn size only.